Exporting a show as a web page should respect the size the user asks for. When the project's width and height are set to full screen, the page should be drawn at exactly the requested size, including odd ones like 333 x 201, and at the usual full-screen size when no size is given. Today the web export builds its slide list through the video export path, which carries video-only timing and constraints that a self-timed page does not need. A project with no slides should be refused up front with one clear message instead of failing later.

Right now both the WebExport constructor and run() build a video::ExportSettings, copy the requested size into it, and call video::makeTimeline(*store_, video, 0). The constructor keeps only showSize and the slide count from that timeline, and run() hands the whole timeline to SlideFrames. SlideFrames then draws each section. The page runs its own clock, so the frame timing, and probably the sound handling and any encoder-driven size rules in makeTimeline, add nothing here. Any such rule could reject or reshape a full-screen size that is perfectly fine for still pictures. I still need to check exactly which checks makeTimeline applies. Either way, the web export should not depend on them.

I'll add a small helper in the anonymous namespace that builds the timeline directly. It takes the show size from render::showSize, passing the requested screen when it is valid and video::kFullScreenSize otherwise. It refuses a width or height below 1 or above video::kMaxSide, with a message that names the size and the limit. It pushes one entry per section read from schema::ImageList with placeholder timing values, and throws "the project has no slides to export" when the list is empty. Both call sites switch to this helper. I prefer this to adding a web mode flag to makeTimeline, because that would put page-only rules into the video code. The cost is that the size check is repeated here. I need to confirm that SlideFrames only reads the sections and the size and does not care about the placeholder timings.

The test should write kFullScreen for both Width and Height. It should then expect default settings to give 1920x1080, and an asked size of 333x201 to give exactly that showSize. After run() it should check that a slide picture comes out at 333x201. It should also clear ImageList and expect constructing a WebExport to throw exactly the no-slides message.